The crash reporting user logging can record log messages, but there is no way to record a non-fatal error that an app has caught and wants to report. An error should be written to the error A/B storage as its own "error" record. It should carry the error's domain, its numeric code, a timestamp in seconds, the calling thread's stack of return addresses, and two optional sets of key/value information: the error's own and any extra the caller supplies. Text must survive quotes and newlines. Nothing should be written before the crash context is initialised, and nothing should be written when error reporting is turned off.

Today this file records log messages through BBXUserLoggingWriteAndCheckABFiles. That helper takes an A/B storage description and the current path, then hands a BBXFile to a lambda that writes one section. The log path checks that the context is initialised and writes a "log" hash with the message and a millisecond time. Errors have storage, since readOnly->logging.errorStorage and writable->logging.currentErrorPath are already used, but there is no entry point that fills it. I'll add one with the same shape as the log recorder. It bails out early if the context is not initialised or either context pointer is null. I'll leave the "maximum 0 means off" behaviour to the shared A/B writer. The test expects nothing to be written while maxEntries is 0, so I probably need to confirm that the writer really skips the write in that case.

I'll capture the stack with backtrace() into a fixed array of 128 frames. The capture happens on the calling thread, before the write is handed off. The test drains a logging queue, so the write probably runs later on another thread, where its stack would be meaningless. Time is taken with time(nullptr) in seconds, not the milliseconds the log line uses, and it is captured at call time as well. That needs the <execinfo.h> and <ctime> includes. Each frame address goes in as a uint64 array entry, cast through uintptr_t.

The domain and every key/value string could contain quotes or newlines, so all of them are hex-encoded. Values are written as the bytes of the domain and as hex-encoded strings inside the pairs. I'll write both info maps as arrays of [name, value] two-element arrays, with a small writePairs helper. The helper returns true without writing anything for an empty map, so "info" and "extra_info" simply drop out when empty. Every write is chained with && so that the first failure stops the rest. On failure it warns on the console, the same way the log path does. The lambda captures by reference; I need to check whether the writer runs it before the caller returns, or whether the captured frames, seconds and maps must outlive an asynchronous run.

The header needs the declaration, and its comment should document the line format. A test should pin down that nothing is written while the error storage maximum is 0. Then, once the maximum is raised, one record should appear. Its hex-decoded domain should round-trip a quote, and its code should be -3. It should have a stack of more than one frame, and exactly one info pair whose value decodes back to text containing a newline. Finally, "extra_info" should be absent when empty.